Checking whether a packet answers a request currently relies on a second name reader that exists only to rebuild question names in uncompressed wire form. Every other caller sees names as dotted text, so this reader and its tests are an extra format to keep in step with the shared name walk. Question names in a request and its response should be compared as the library itself reads them, with one text reader serving both the QByteArray callers and this comparison. The documented behaviour of isResponseTo should say so.

Today walkName drives three readers. readName gathers the dotted text into a stack buffer of MaxNameLength and then copies it into a QByteArray. skipName keeps nothing. readWireName writes length prefixes and the root's zero byte into a fixed WireName struct, and Packet::isResponseTo is its only user outside its own tests. isResponseTo uses it to compare the two question sections name by name with memcmp, then compares the four TYPE and CLASS bytes. What it needs is a fixed, allocation-free buffer it can compare. The wire encoding itself is not what it needs.

I will turn the fixed struct into a text buffer, NameText, which keeps the 255-byte array and the size. I will add a readName overload that fills it, and rebuild the QByteArray readName on top of that overload so the joining logic exists once. The buffer is large enough: for n labels the dotted form spends n−1 bytes on dots, while the wire form spends n+1 bytes on length bytes and the terminator. The walk already bounds the wire form, so the dotted text always fits. The root name becomes size 0, and the loop still matches x.size before the memcmp. I prefer this to keeping readWireName next to a new text overload, because that would leave two fixed-buffer readers differing only in separators.

There is one visible consequence. A single label holding a dot, such as "a.bc", and the two labels "a" and "bc" now read to the same text, so isResponseTo no longer tells them apart. The "one label holding a dot" row in the Packet tests expected false, so it has to go. The readWireName tests go too, and the header and isResponseTo comments must stop mentioning wire form. The readName tests should still pin the root, plain labels, pointers and a dot inside a label. Those pass through the new overload.